Reversing a prepaid heating fee payment is refused today. The clerk is told to enter a negative prepayment instead, which is clumsy and leaves the original row unmarked. A prepayment should be reversible with a red reversal: the reversal takes the amount off the customer's prepaid balance, and it is refused if a new year's offset has already used that money. Deleting a prepayment stays refused, and the message should point to reversal. Separately, undoing a payment must be refused when the charging year has moved on since the session opened. It must also be refused when the operator lacks the payment-delete right, even if the screen let them try.

Today `undoRefusal` turns away any prepayment (`kPrepayment`), for both delete and reversal. It suggests entering a negative prepayment instead. `undo` itself takes the transaction and the payment lock, reads the row, and asks `undoRefusal`. On a reversal it writes the reversing row, then calls `restoreItem` and `lowerCustomerTotals`. None of that fits a prepayment. A prepayment has no arrears item to restore and does not count toward the customer's yearly totals. What it does carry is the amount in 预收剩余表, and a reversal has to lower that.

I keep the delete refusal for prepayments and change its message to point at reversal. For a reversal, after the reversing row is written, I branch on the fee name and skip `restoreItem` and `lowerCustomerTotals`. I lower 剩余金额 with one guarded update whose condition is `剩余金额>=:金额`, and I accept only if exactly one row changed. If a new year's creation has already offset enough of the balance that less than the amount is left, or the customer has no balance row at all, the update touches nothing. I then return a refusal without committing, so the transaction rolls the reversing row back. I prefer that guarded update to reading the balance and then writing it, because the condition and the write happen together. A balance exactly equal to the amount is allowed and leaves zero.

Opening prepayments to reversal raises the question of who may reverse. The screen's delete button was gated by `hasRight(session(), 2, 4)`, but the reversal menu item N1 seemingly was not. The screen also only reflects the rights at load time. So `undo` now checks the stored right with `storedRightGranted` under the lock, for both actions, using the named column and position. The screen uses the same constants and enables N1 only together with Buttondel.

`undo` also now calls `changedYearRefusal` against `s.currentYear` first. Which customer row gets lowered depends on the session's year. If another workstation has started a new year, a reversal made under the old year would change the wrong row. The other writers, such as recording a payment, the late-fee and property-fee runs, non-payer stops and staged imports, get the same guard under their locks. I still need to check that the refusal text from that helper reads well on the undo screen.

Tests should pin down several things. A reversal of a prepayment writes the reversing row and lowers 剩余金额 by exactly the amount, and customer totals stay as they were. When the balance is short or missing, the reversal is refused with the new message, and neither a reversing row nor a balance change survives. Deleting a prepayment is refused with the new message. Undo in either mode is refused when 当前收费年度 differs from the session year, and when the operator lacks the stored right, with nothing written in either case. Ordinary fees still reverse and delete as before.